When a level of the data folder has been made by another user, the program either refuses to start or starts silently. Instead it should take that level back. The start-up should then record in the run's audit log, and show on the posture card, which levels were taken back, so the takeover is visible rather than hidden.

Today `claim_data_folder` asks `records::data_file_path(ctx, "")` for the folder. It takes the parent path, locks it, and returns an `InstanceClaim` that holds only the lock and an optional refusal text. The data-folder checking is moving to `records::open_data_folder`. That function takes back levels someone else made first and reports them as `platform::TakenBack` entries. The claim is the only thing that carries results from the folder step to the app, so it needs a third member, a vector of those entries. I also need to include `<vector>` and update the header comment to say that a foreign-made level is taken back. The comment should also say the lock file is one only administrators can create or open.

I will pass the taken-back list along even when the lock fails or another instance is found, because the takeover has already happened by then. A refused data folder returns an empty list. `App` gains a constructor parameter so it can audit each entry right after SessionStart and set `stores.data_folder_status`. The tests should pin down that the program-data folder itself is never taken back. They should also check that each taken-back level yields one audit event and a posture-card text.